The reference-list window for the computer-media catalogue ("Справочники каталога компьютерных носителей") builds its own tab pages, count label, name box and Add/Exit buttons. It also hand-wires its Ctrl+digit, Ctrl+Q and Ctrl+Enter keys, the partial-name search, the add logic and the state colour column. The video and book reference windows do the same job in much the same way, so every fix has to be made several times, and the windows drift apart in behaviour. This window should behave exactly as before but share that common reference-list behaviour instead of carrying its own copy.

Today the TSprFormData constructor builds everything by hand. It creates the TLanguage with the "SprData" section, a QTabWidget with south tabs, three page widgets, a bottom bar with lblCountText, lblCount, eName, cmdAdd and cmdExit, and grids made by a local mkGrid. It connects the bar's signals itself. For keys it installs itself as an event filter on the grids, on itself and on qApp, and eventFilter routes key presses to HandleKey. That handles Ctrl+1..9 for pages, Ctrl+Q to close and Ctrl+Enter to add, and it refreshes the count after Enter in a grid. RefreshCount, eNameChange and cmdAddClick each pick the dataset with a chain of PageControl1->currentWidget() comparisons. The colour column of gStates is painted and clicked through kit helpers that this window wires up itself. PostEditsOnClose keeps a category that was typed in.

The other reference windows are moving to a shared kit::TRefListFrame configured by a kit::TRefListSetup. I want this window on the same frame. I describe it as data: the object name, title, section, language file, minimum size (600×420) and size (720×520). Each page gets a name, caption, table getter, optional find field and add action. The bar order is count caption, count, spacing, name box, Add, Exit. The frame builds the widgets, and I take the members from it, so the rest of the code and the closeEvent and destructor still find Language, PageControl1, the tabs, the labels, eName, cmdAdd and cmdExit. I could instead pull out only a few helpers and keep the event filter here. That would leave the per-page if/else chains, and they are exactly where the windows have already drifted apart.

I need to keep the current behaviour exactly. The category page has no find field, because eNameChange never located on it. Its add action calls addCategory with currentCategory("F_PARENTCATID"). States locate and append on "NAME", params on "Name" (the case differs, so I keep each as it is), through kit::AppendTo. The count caption text is "Записей:" and the count shows "0" when there are no rows. The old add did not clear eName, so ClearsNameAfterAdd is false. FindInMemory is false because the old code used Locate on the table with loPartialKey. The PostedOnClose getter replaces PostEditsOnClose and returns an empty list when G().DDM is null. The table and field helpers read G().DDM lazily, so the setup does not hold a stale pointer.

Grids now come from Frame->ListGrid. I believe its two true flags cover read-write and the event wiring, but I still need to check what they mean. I set MultiSelect on each grid because the grids delete rows themselves. The colour column goes through Frame->ColorColumn on the states table, which should post after a colour is chosen, as the old click handler did. Translation and the user font go through Frame->Translate, and that call stays after the popup menu is built so the menu gets translated too.

The destructor no longer removes the qApp filter, since I no longer install one. RefreshCount, eNameChange, cmdAddClick and HandleKey stay as thin forwards to the frame so that any outside callers keep working. The eventFilter override goes away, so the header has to drop its declaration and gain the Frame member. Includes such as QTimer and QKeyEvent may become unused. One point still needs a look: addCategory calls RefreshCount itself, and I should confirm the frame's Add does not leave a stale count or refresh it twice in a harmful way.

A test should open the window and check that the tabs are in the south position with the same three captions. It should check Ctrl+2 switches pages and updates lblCount, Ctrl+Q closes, and Ctrl+Enter with text adds a state and keeps the text in eName. Typing should locate a partial name on states and params but not on categories, and a category being edited should be posted on close.